The gwtool test command can run only a rule's list steps (area, entries, addresses), a data item's test and the article dry run. The other test buttons in the rule window cannot be reached from the command line: page rule, page address, paging area, paging links, paging addresses, logic split, logic paging, cleaning and files. Their results can only be checked by hand in the window. I want these tests runnable from gwtool on a stored rule or plan. They should take an optional name for the page or the cleaning group, and read their input from a page file or a fetched address. A refusal should end the command with its message.

Today RunTest maps the second positional word through StepOf to a ListTestStep, or treats it as "article" or "item". Any other word fails with "unknown step" and the usage text. The field tests the rule window offers go through a separate engine entry, RunFieldTest in step_test_fields.h, which takes a FieldTestStep, an input built from the stored rule, the istrimrule setting and a TestIo. The command has no path to it, so the gap is plain dispatch. The engine logic already exists and should be reused, not reproduced in the tool.

I want a second lookup, FieldStepOf, next to StepOf, with its own word table, and the unknown-step check should accept a match from either lookup. I considered widening StepOf into one table. The two enums are different types feeding different runners, though, so a parallel map keeps each runner's type honest. The command words follow the window's labels: "paging-area" maps to paging_region and "logic-split" to address_split. The usage string and the main help must list them. The main parser must accept a new "name" option, or --name would be rejected before RunTest ever sees it.

The interesting part is the TestIo. The field test asks for input through io.ask with a TestInputMode, and the tool has to answer without a dialog. A --page file answers every ask. An address ask gets --url, or the rule's testurl when --url is missing. A data ask without a page gets an empty string, and so does a page ask when no --url is given. Otherwise I fetch --url with FetchRulePage and return the text. A failed fetch records a message and returns nullopt, which presumably makes the engine stop. io.refuse only captures the message and does not print. After the run, a fetch failure is reported, since it is the cause, else any refusal, both through kFailed. io.write goes to the existing print writer, so output matches the other steps.

StoredFieldTestInput takes a page name and a group name. --name means the cleaning group for the cleaning step and the page name for every other step, so I split it on that step. The field branch must run before the `rule.Urllist = *url` override. That override belongs to the list steps, and the field ask handles --url itself. The branch sits after the item branch, reusing the loaded rule, the page text and ctx.

There are edge cases. A page file wins even on an address ask. That may be odd, but it keeps "--page answers everything" simple. A rule without testurl and without --url hands an empty address to the engine, which should refuse. Plans work the same way, because the rule is resolved before dispatch.

Tests should pin a few things. A page-rule or paging-links test against a page file prints what the engine writes. --url on a paging step fetches the served page, and a 404 address returns kFailed with the fetch message. A refusal surfaces its text. --name selects the cleaning group for cleaning and the page for the other steps. An unknown word still prints the usage. The tool tests probably need a helper that sets arbitrary rule columns, and a served paging page to fetch.